The decoded-picture header test builds a bare PNG that stops after IHDR's 13 data bytes and leaves out the chunk's 4-byte checksum. Helpers that rewrite the size and mend that checksum can then write past the string's end. The test PNG should be a complete IHDR chunk.

In HeadersTellTheSizeTheyClaim, `png` is the 16-byte signature-plus-chunk-head string followed by 13 zero bytes, 29 bytes in all. A real IHDR chunk ends with a 4-byte CRC, so a full PNG head is 33 bytes. `PngClaiming` writes width and height with `put32` and, as its comment says, mends the checksum. This test probably hands `png` to it, so the checksum write lands past the end of a 29-byte string. Indexing beyond `size()` like that is undefined behaviour, not a clean failure.

I'm making two changes together. The test string gets 13 + 4 zero bytes, with a comment naming the parts. `PngClaiming` gets a guard that throws `std::invalid_argument` below 33 bytes, which needs `<stdexcept>`. Zero bytes are fine as the starting CRC because the helper rewrites it. The test should still see the claimed width and height read back from the padded header. Any other callers that pass short strings need a look, since they will now throw.